A crash or use-after-free can happen when a window is closed while its page bridge is still alive: the bridge keeps talking to the web view, which may already be destroyed. The bridge must be able to rely on its view until the bridge itself is torn down, even after the window closes.

Right now GtkPageBridge stores the raw WebKitWebView pointer in view_ and takes a reference only on the user content manager, content_. The destructor disconnects signal handlers by data on view_, unregisters the script message handler on content_, and then drops content_. If the window is closed first, GTK can finalize the web view while the bridge still exists. Then the disconnect in the destructor, and any callback that uses view_ in the meantime, touches freed memory. The application releases its windows only when it is freed, so the bridge can easily outlive the widget.

The fix follows what is already done for content_: take a GObject reference on view_ in the constructor and release it last in the destructor, after the handlers are disconnected. I prefer this to a weak pointer, because a weak pointer would force null checks at every use of view_ and in teardown. It probably does not create a cycle, since the view does not hold the bridge. A test should close the window first, then destroy the bridge, and check that the view is not finalized until the bridge goes.